The GPS page of the Options dialog has no tests for its buttons. Nothing checks that Open GPS, Add Current, Clear History, Close GPS and Detect do their work at once, while the dialog is still open. Nothing checks that the chosen port and baud rate are stored, or that leaving the dialog with Cancel leaves an opened receiver running. We want tests that drive these buttons against a simulated serial receiver sending NMEA fixes, with gpsd out of reach. Without them, regressions in the GPS setup path go unnoticed until someone tries real hardware.

Today the options test fixture keeps its own Post and Tap helpers. The main-window and find-city fixtures each define the same message-posting and mouse helpers too. The shared HeadlessApp base is gaining Post, Down, Move, Up, Tap and Advance next to Pump and StartTimer. So the first thing I do is delete the local Post and Tap from OptionsTest and let it inherit them. Command stays, since it is specific to this dialog. Nothing about how Command and Open behave changes.

For the GPS page I need a receiver the code can really open. A pseudo-terminal serves well: its slave path goes into the serial-device environment variable, so COM1 maps to it. I also set the gpsd variable to 127.0.0.1:1 so any gpsd attempt fails rather than finding a real daemon. These variables must be set before OptionsTest::SetUp, because the app probably reads them while it starts. TearDown unsets them so other tests are unaffected. The reader is driven by the 50 ms timer, so SetUp also calls StartTimer.

The fixture gets a few helpers. Press taps the centre of a labelled push button. Status reads the kGpsStatus list box's texts. TickUntil advances the manual clock 50 ms at a time and pumps. On every twentieth tick it writes a valid GPRMC sentence to the pty, about once a simulated second. A `sending` flag lets a test make the receiver go silent. WaitFor bounds the loop in real milliseconds, which matters because the pty read is real I/O.

The first test fixes several points. Add Current with no fix adds nothing to the history. Open GPS shows "Waiting for GPS data..." and stores gpsPort 0 and gpsBaud 2 at once. It starts with gpsPort 3 so that the change can be seen. Once the reader state is kGpsReaderReceiving, two presses of Add Current give two history entries. The latitude is 48*60+7 in minutes, which fits the 4807.038 in the sentence. Clear History empties the list. Close GPS shows "GPS Port closed." and stops the reader. Then I reopen at 9600 and leave with Cancel, command 2017. The reader must still be running, gpsBaud must be 3, and fixReceived must become true again, so fixes still reach the globe.

The second test covers Detect. I start on COM7 so that choosing COM1 is a real result. Once the last status line reads "GPS detected.", the port combo must show COM1, the setting must be 0, and the reader must stay open. Then I close, stop sending and detect again. After the first status line reads "Detecting GPS device.", Close GPS has to end the search. The status becomes just "Auto-detect canceled.", GpsDetectionRunning turns false and the reader is not running. I print the status on failure, since the wording is what is most likely to drift.

One edge case is timing. Detection may try several ports and baud rates, so I allow 15 seconds of wall time per wait. Also, gpsd at port 1 must fail quickly enough not to eat that budget; I should check how the connect path handles refusal. The headers for gps, serial_port and pseudo_terminal need including, and I still have to confirm that kSerialDeviceVariable and kGpsdVariable are the exported names.